The backup folder silently deletes its oldest backups once a set limit is passed, so files an operator or the journal import may still want can disappear. The GUI no longer relies on this bounded store or its backup list dialog. The store should keep every backup it writes, and offer only saving and listing backups (newest first) beside their recorded port.

Right now every BackupStore carries a bound. Save writes the new file and its port file, then calls Prune, which lists the folder and removes every entry past m_bound along with its port file. kUnbounded turns that off. Besides the store tests, only the GUI's SafeWriteTools builds the store with kMaxBackups. BackupImport and the tool tests already pass kUnbounded. SafeWriteTools is moving away from the store: it stops installing a backup saver on the session, collects reads on a timer, and drops BackupListDialog. That leaves no caller that wants a bound. I could keep the parameter with a default, but that keeps a deletion path nobody uses, so I am removing the bound, kMaxBackups, kUnbounded and Prune outright. I am also removing When() and Folder(). When() probably only fed the list dialog, and Folder() seems unused, but I still need to check for other callers.

The constructor becomes explicit and takes just the folder. The cstddef include goes too, and the Save comment no longer mentions dropping old backups. Callers in BackupImport and the tests change to the one-argument form.

The store test should pin down the following:
- A saved backup is listed by its dated name.
- Lookalike names, a plain drive.par file and a directory named like a backup are left alone and are not listed.
- A folder that cannot be created still makes Save return an empty path.

The pruning and When() assertions go away.